When a member signs out, the embedded web content keeps their site session. The shared browser profile lives for the whole run. Its cookies, HTTP cache, visited links and local storage are still there when the next member signs in, and the isolated profile's cookies survive too. Signing out should leave nothing of the member's web state for later pages. Pages that are still open as the member's shell closes must keep working until they go. Content opened after sign-out must start clean, with no cookies and no stored data from the earlier member.

Today `profileFor` holds two function-local statics. One is the site profile, built by `makeProfile(true)` so that it keeps local storage. The other is the isolated profile, built by `makeProfile(false)`. Both are created on first use and never replaced or cleared. Every page built through the content view or the popup page gets one of these two objects, so anything the member stored stays there until the process exits.

Cookies and cache are easy to clear: the cookie store's `deleteAllCookies`, plus `clearHttpCache` and `clearAllVisitedLinks`, work on a live profile. Local storage is the hard part. The site profile is off the record, and it keeps its local storage for as long as the profile object exists. The only reliable way I see to drop that storage is to stop using the profile and delete it. So the site static becomes a replaceable slot, which I read through a reference-returning accessor. `profileFor` lazily creates a new site profile whenever the slot is empty, and the sign-out call simply empties it. The isolated profile does not keep local storage, so clearing its cookies is enough and it stays a plain static.

I can't delete the old site profile right away. Pages still open, closing along with the member's shell, hold it, and a `QWebEnginePage` must not outlive its profile. Parenting the profile to something would not express "the last page using it". Instead I keep a list of `QPointer` pages and a list of retired profiles. A retired profile is deleted once no live page's `profile()` points at it. Both page classes, the main content page and the page opened from an opener, register themselves in their constructors. Registration covers pages on the isolated profile too, which is harmless because only retired profiles are checked.

The moment of deletion needs care. `destroyed` fires from inside the QObject destructor, while the page's own teardown is not finished. Deleting the profile there would break the rule that the profile outlives the page. So the destroyed handler posts a zero-delay single shot on the application object, and only that deferred call prunes null pointers and checks the retired list. It skips the work when nothing is retired. During sign-out I also run the check right away, so that a profile no page uses is deleted immediately.

Some edge cases. Sign-out before any site page existed must still clear the isolated cookies and then return, because the slot is empty. Repeated sign-outs can leave several retired profiles alive at once, each waiting on its own pages. A page created after sign-out but before old pages close gets the new profile and must not keep the old one alive. The old profile is emptied of cookies and cache before it is retired, so pages still on it do not carry a usable session. The caller on the sign-out path still needs wiring elsewhere, and the declaration has to go in the plugin header.

A test should pin down several things. Content created after sign-out runs on a different profile than before, and it sees neither the earlier cookies nor the earlier local storage. A page left open across sign-out keeps working, and its old profile survives until that page is destroyed, then goes away after the event loop turns. Signing out with no site profile yet does not crash, and it still empties the isolated profile's cookies.